The tests that drive long-running work each find the busy dialog in their own way. Some look for a top-level widget by object name and visibility. Others search children for a QProgressDialog named 进度框_长时间操作. Each one casts to QProgressDialog and digs out the QLabel and QPushButton by hand. These lookups disagree with each other and are tied to the dialog's widget type. That makes them fragile, and any change to how the busy dialog is built would break them in several places. I want every test to find the shown busy dialog, read its text, and press 取消 the same way.

In this file, busyDialog() walks QApplication::topLevelWidgets(), matches objectName() against kBusyDialogName, requires isVisible(), and static_casts the widget to QProgressDialog. The cancelling test then calls findChild<QPushButton*>() on it and clicks. Other test files do the same job differently. Some search children of every top-level widget for a progress dialog with that Chinese name. The export test looks only under the main window and does not check visibility. So "is the busy dialog up" means slightly different things across the suite, and all of them hard-code QProgressDialog.

I'm moving the lookup into a shared test-support header, support/busy_dialog.h. It provides shownBusyDialog() returning a QDialog*, plus busyDialogText, busyDialogCancel, busyDialogBar and clickBusyCancel(). Here, three of the busyDialog() calls become shownBusyDialog(). The timer body becomes "if (clickBusyCancel()) user.stop();", so clickBusyCancel has to report whether it actually found a cancel button and clicked it. The QProgressDialog and QPushButton includes go away. I could have fixed each file's local helper in place. But the duplication is the real cause of the drift, and returning QDialog* keeps tests off the concrete widget class. The obvious alternative would be a shared helper that still returns QProgressDialog*, and that would keep them tied to it.

Visibility matters. The first test asserts the dialog is gone (EXPECT_EQ to nullptr) after a modal prompt opens. A helper that finds a hidden but still existing dialog would fail that check, so shownBusyDialog must only return a visible dialog. clickBusyCancel must return false when the dialog is up without a cancel button, as in the in-transaction case, so the timer keeps polling. The other test files, the console, export, long-work and busy-progress tests, switch to the same helpers. The shared header and its build entry still need to be written.